The plan's wait dialog and the support package's packing dialog both use dialog template 127, but they are registered separately with different controls. Whichever registration runs first decides what the template contains. When the small dialogs register first, the plan's save dialog can end up without its text line or its progress bar. The plan's save dialog should show its text and bar no matter which of the two registers last.

Right now RegistrerPlanVenteSkabeloner builds its own template for IDD_PLAN_VENTE (127) inside a call_once. It holds a centred static IDC_VENTE_TEKST and a progress bar IDC_VENTE_BAR. It bails out if FindDialog already finds template 127. RegistrerSmaaDialoger registers IDD_PAKBJAELKE with its own text and progress controls. If that is also 127, as the new header asserts, the two definitions compete, and the result depends on registration order. The plan's dialog finds controls only if the IDs happen to line up.

Patching the order or adding another existence check would still leave two definitions of one template. I would rather have a single owner. IDD_PLAN_VENTE becomes an alias of IDD_PAKBJAELKE, and a static_assert ties IDC_PAKBJAELKE_TEKST and IDC_PAKBJAELKE to IDC_VENTE_TEKST and IDC_VENTE_BAR, so the plan code keeps using its own control names. RegistrerPlanVenteSkabeloner then simply calls RegistrerSmaaDialoger. The packing template takes on what the plan's version had, DS_CENTER and a centred, full-width text line. That changes the look of the packing dialog slightly. The support test can no longer tell the packing dialog apart by its bar alone, because the plan dialog now has the same bar. It has to check that the dialog procedure is SendSupportDlgProc.

The new test runs both registration orders, shows IDD_PLAN_VENTE with GemPlanDlgProc, and checks that the text and bar controls exist and that the dialog returns 1.